Composing a job from a separation's planes gives wrong or incomplete PRN files. Planes from a different image whose name begins with the same base plus an underscore are picked up as well. Multicolour and spot planes are counted rather than placed, so a gap such as M0 and M2 with no M1 shifts inks into the wrong channels. A light-ink plane is dropped if its Setting box is unchecked. An ink that PRNSequence never places, or a file that is not a channel plane, disappears with no warning. Compose should pack each ink in its own channel and warn about anything it leaves out.

Today ComposeJob empties the working folder and moves every file matching base + "_*.tif" (or ".tiff" when dithered) from the item's separation folder into it as "00_" plus whatever follows the last underscore. For undithered input, the local AssignSlots renames "00_" + field k + ".tif" to slot file k, and the first field naming a file wins. ComposeJob then counts "00_*.tiff" files whose code starts with M or S and passes those counts to PackComposed. PackComposed builds a PrnChannelSet from the form's UseLc/UseLm/UseLk/UseLlk and the two counts, then reads every slot in the layout.

I see four faults. First, the wildcard also catches the planes of "base_x", because their names also begin with base + "_". Second, a count is not a position: with M0 and M2 present the multicolour count is 2, the layout holds M0 and M1, and M2 either goes unread or the missing M1 file stops the read. Third, a light plane that the separation did produce is ignored unless its box is ticked. Fourth, a plane that PRNSequence names in no position simply stays in the working folder, and nobody is told.

For the filtering, a glob can't say "base, one underscore, a channel code, the extension". I will keep the glob as a first cut and check each name in a small predicate: it takes the prefix and the extension (case-insensitive), and the middle must pass ChannelIndexOfCode. If a rejected name has no further underscore after base + "_", then its suffix is simply not a code, and the user gets a warning that it is not printed. Names with more underscores are probably another base's planes, so they pass silently.

For slot assignment, the other stager now uses a shared qm::AssignSlots in the channels code. That version returns the indices of planes left unplaced, and UnplacedInkWarning words the message. I will drop my local copy and call the shared one so compose and the stager behave the same. It moves ChannelPlaneName(code) rather than building "00_" + code + ".tif" itself. That is probably the same name, but it is worth confirming. Since the counts are no longer needed, CodeOf and the counting loop go away, and PackComposed loses its multicolor and spot parameters.

PackComposed will derive the channel set from what is actually in the working folder. A light channel is included if its box is ticked or its slot file exists. The multicolour and spot counts become one more than the offset of the highest slot present within slots 8–11 and 12–17. Inside the layout, a slot from 8 up with no file gets a logged note and a zero ink buffer of the first plane's size, which matches how the Print job packs an empty M or S channel. Slots below 8 are always read, so slot 0 sets the size, and the "first" pointer is set before the blank is built. A missing C plane still throws inside the try as before. The size check now compares against that first plane.

Tests should cover these cases. Planes "a_C.tif" and "a_x_C.tif" in one item: composing "a" takes only the first. A file "a_foo.tif" produces a warning. M0 and M2 without M1 produce three multicolour channels, with a blank middle one. A light plane with its box unchecked is still packed. A PRNSequence that omits a present ink produces the unplaced-ink warning. Mismatched plane sizes still fail with the message naming SlotFileName(0).